The command-line tool has no way to work with the configurations technicians save for a program, meaning the per-slot bitmap choices and glyphs stored as .vantrel files, or .quorrin files for the OLED layout. Every compile, preview or program run has to repeat all the --slot and font options by hand. Users want to pass a saved configuration to these commands as a starting point, still override single entries on the command line, and write a configuration from the command line. The help text and the exit-status description should cover this.

This file holds the subcommand table returned by Cli_Commands, which lists compile, preview, program, ports and convert, each with a usage string and a run function. It also holds Usage_Text, which explains the shared options such as --slot, --font5x8 and --font10x16, and the exit statuses. No entry here deals with configurations, and the help never mentions them. I plan to add a "config" subcommand whose run function, Run_Config, parses the same compile options plus --save FILE and writes the document. I am registering it in the table instead of adding a flag to compile, because saving a configuration is a different output from an image, and the table is the single place subcommands are dispatched from.

The help text has to explain what --config FILE does when given to the image commands. It takes the slots and glyphs from the file. A .quorrin file implies --oled. Any --slot, --font5x8 or --font10x16 given alongside it overrides the file's entries. The help should also point to "config --save". The exit-status paragraph needs to list a malformed or refused configuration under status 2, because Read_Configuration_Option reports those as usage errors. Exit_Usage is probably 2, but I should confirm the value.

The Compile_Usage string already gains [--config FILE] elsewhere. I need to check that Preview_Usage and Program_Usage, and their parsers, accept the option as well, since it goes through Parse_Compile_Option. Tests should check that config appears in Cli_Commands and that running config without --save is a usage error. They should also cover a saved file that round-trips and a --slot that overrides a configured slot.